When a grid pans in scroll mode (IntelliPan on, wheel action set to scroll) and its selection has been hidden with HideSelection, the hidden cell stays parked outside the grid while the view scrolls. When panning moves the cell instead, a hidden selection comes back to the last normal cell. Scroll-mode panning should bring it back the same way, to a body cell above any footer rows, without the view jumping to follow it.

In scroll mode, panStep scrolls the rows and leaves Col and Row alone. That is right while the selection is visible. After HideSelection, though, Row is parked outside the grid, at 40 in my test setup, and scrolling never touches it, so the grid keeps a current cell that is not a real cell. The panning mode that moves the cell already brings a hidden selection back to the last normal cell. I want the scroll path to do the same, but only when the selection is hidden, so that ordinary scroll panning still keeps the current cell where it is.

The restore must not move the view. If I use the usual move-current-cell path that scrolls the cell into view, the top row would jump down to the last row. So I will place the cell without pulling TopRow, and let the pan step alone decide the scroll. Fixed footers matter: the last normal cell is the row above the footer, not the footer itself.

The test uses one footer and pans once, which gives Col 2, Row 5, TopRow 2. It then hides the selection and pans again. It should pin down Col 7, Row 38 above the footer, and TopRow 3, which is just the scroll step.